After a save that runs in slices while the editor keeps painting, a focused editor can stop taking typed input correctly. The text must stay frozen during the write, but afterwards typing must work everywhere, including at the end of a large document.

Today writeWhilePainting remembers cEdit->isReadOnly(), calls setReadOnly(true) for the whole write, and calls setReadOnly(readOnly) when it finishes. The QScintilla setReadOnly wrapper does more than block edits. It also changes the widget's input-method state, and switching that under a focused editor probably leaves input handling in a bad state once the write ends. What I need is only Scintilla's own refusal of changes. So I give the Editor a small method, setEditsRefused, that sends SCI_SETREADONLY and leaves the input method untouched, and I use it both when freezing and when restoring.

Restoring with the saved readOnly value still puts back the previous flag. That value comes from isReadOnly(), which I expect to read Scintilla's state, but this needs a look. The load path probably needs the same treatment. The test should load a large file, check that isReadOnly() is false, focus the editor, press Ctrl+End, type some text, and check that the text lands on the last line and the document is marked modified.